The table serialization tests carry their own copies of Lua helpers for deep comparison and round trips. The event tests do the same with their own helper prelude and fixture. The shared Lua test harness already offers a prelude of helpers, so this duplication means two definitions can drift apart. The table tests also repeat themselves: one test checks functions only with the option, and another sends every value type through a file, both overlapping the items-format round trip. The goal is one shared set of helpers and a leaner table test file that covers the same ground with fewer, denser tests.

Right now the Tables fixture subclasses LuaTest, and its SetUp runs a DEEP_EQUAL chunk through host.run. That chunk defines two globals. deepEqual compares tables recursively, treats NaN as equal to NaN, and reports the path of the first difference, such as "t[k]: a vs b" or "only in the copy". roundTrip calls velloran.SerializeTable and then velloran.DeserializeTable with the same options, returning the copy and the XML text. The events test file keeps its own PRELUDE, which defines show, recorder, parseAll, expectLog and expectEqual, and it has its own fixture built on a velloran::Host. Both files are maintaining helpers that belong in the shared harness.

I am moving deepEqual and roundTrip into the shared LUA_PRELUDE in the common test header, next to the event helpers. Since every chunk run by LuaTest gets that prelude, Tables no longer needs its own SetUp and can become a plain alias, using Tables = LuaTest. One thing to watch: the prelude already has a recorder helper that logs "key:args". The events version logs "key(args)" and marks child parsers, so it gets a separate name, eventRecorder, so the two don't clash. Moving the helpers into the prelude makes them globals in every test chunk. I should confirm that no other test defines a local or global deepEqual or roundTrip with a different meaning. I should also update the helper comment block at the top of the header so it lists the new helpers.

Next, I'm consolidating the table tests. FunctionsOnlyWithTheOption checks three things: DeserializeTable without {functions = true} fails with a message containing "functions = true", the option makes it succeed, and the restored function works. EveryValueTypeSurvivesAFile repeats most of the items-format round trip, only through WriteTable and ReadTable. I'm folding both into EveryValueTypeSurvivesTheItemsFormat. I'll add the unusual values that only the file test had: the key 2^31 - 1, the value 5e-324, and a function called twice. The test then expects an error when the table is deserialized without the option, round-trips it with {functions = true}, checks that back.twice(21) equals 42, and sets twice to nil on both tables before calling deepEqual, since functions never compare equal.

Deleting the file-based every-type test means I need some other confirmation that ReadTable and WriteTable handle all value types. FilesStreamAndFailedWritesKeepTheOldFile still covers a round trip through a file, a failed write leaving the old file intact, no leftover ".part" file, and the "cannot open" error. I'm assuming the file path and the string path share the same encoder, so the items-format test stands in for value coverage. If the file path has its own encoder, I should keep a small file case. Booleans turning into 1 and 0 is already checked separately with roundTrip({on = true, off = false}), so losing back.yes from the file test doesn't lose coverage.

The edge cases are still covered. 5e-324 is the smallest subnormal and checks that number formatting doesn't flush it to zero. 2^31 - 1 checks a key at the edge of int32. Negative and large keys stay in the table, and the NaN allowance in deepEqual is unchanged.

In the other files, the same cleanup removes duplicated checks. The separate empty-chunk test in Methods merges into SetEncodingTakesEffect. That test now checks that SetEncoding fails with "Invalid parser state!" after a parse, and that an empty chunk counts as a parse step. The re-entry test in Dispatch is removed, and the header comment no longer mentions re-entry. Whether re-entry ("Invalid parser state!" from inside a callback) is still covered elsewhere needs checking; it should not just disappear. The tests should show that each merged case still fails for the same reason it did when it stood alone.